The "Verificação" dock's findings outlive the text they are about. After an undo, a later edit, opening or closing a program, or a "Visualizar" preview going away with its dialog, the stale warnings stay listed. Findings should be discarded once their text is gone, and their lines should be marked in the "Trajetória" drawing while they are valid.

VerificationRunner runs a check on a worker and keeps the findings until the next check starts. It knows nothing about where the job came from. When a dialog's preview is cleared, the window-assembly code needs to tell two cases apart: a check of the preview, whose findings should go with it, and a check of a function actually applied to the program, which must survive the preview going. So the Job gets a preview flag, false by default, so existing callers that build it by position keep their meaning. ToolRunner::preview passes true. start records it in a member, and a checksPreview() accessor exposes it for the latest check, whether running or done.

Other parts have to change with this. The dock needs showDiscarded and showsCheck. The assembly code connects textChanged, programClosed and programOpened to a discard that cancels the runner and clears the marked lines. The test should cover three things. Hiding the dialog clears both the marks and the list. An applied mirror keeps its lines marked. An undo shows the discarded text in the dock and the status bar.